Today the program keeps all of the user's files beside the executable: the notes, the settings and the user's production calendar. That fails when the program is installed in a folder the user cannot write to, and it mixes user data with program files. The user's files should live in a data folder of their own, which may be the profile's or the program's folder. An existing production calendar beside the program should still be found. The about box should say where the data folder is, and a help menu item "Папка данных..." should open that folder in the shell's file window. If the folder cannot be opened, an error box should name it.

Right now HelpShell knows a single folder. Folder() is the program's folder, or the test's own folder when one is given. ProductionCalendarPath joins that folder with the user file name, so the user's calendar is always looked for beside the program. ShowAbout takes no arguments and shows a fixed text. Now that the application decides on a data folder, probably through platform::ChooseDataFolder, help needs to know it as well. So I am giving HelpShell a second folder. When it is left empty it falls back to the program folder. That keeps existing callers and tests, which build HelpShell from one folder, acting as a portable setup where everything stays together.

For the calendar I am not simply switching the path to the data folder. A user who upgrades may already have a calendar beside the program, and it must not silently vanish. The rule is this: use the data folder's file if it exists. Otherwise use the one beside the program if that exists. Otherwise use the data folder's path. A separate NewProductionCalendarPath always gives the data folder's file. The info text advertises that path, so users are steered toward the new place for new files. When both files exist, the data folder's wins. When the two folders are the same, both branches give the same path.

ShowAbout now takes the shell, and the text is built in AboutText so a test can check it without a box. OpenDataFolder takes a mutable shell because Open is overridable and tests watch it. It first makes the folder, because a new profile folder may not exist yet. Then it opens the folder, and if either step fails it reports with a box that names the folder. Tests should pin down the calendar's order of preference, the about text naming the data folder, and the error box on a failed open. The DPI test's about call has to pass a shell.